In a printed report listing, a column heading wraps in the bold font to fit its column. When one word of the heading is wider than the column, as with a long single-word heading over a narrow column, the wrapping splits that word across lines, and the heading prints as fragments. Headings should break only between words. A word that cannot fit should print smaller instead, so that every heading stays readable. Columns whose headings already fit should print exactly as they do now, and the heading rows should still line up with the column layout.

Today the header pass in the layouter takes each column's heading (the caption, or the field name when the caption is empty) and runs it through wrap() with BoldFont at the column's width. wrap() lays out each paragraph with QTextLayout in the role's font, and the wrap option it sets can fall back to breaking inside a word once that word is wider than the line. So a long word in a narrow column comes out as one piece on one line and the rest on the next. Each wrapped line becomes a TextOp carrying only a FontRole. ReportPainter::paint then sets layouter.fonts()[t.font] and draws the text, so a TextOp has no way to ask for a smaller size.

The fix is to shrink the font for one heading at a time. I measure each whitespace-separated word of the heading with QFontMetricsF on the bold font and the layout device. If the widest word fits, or nothing was measured, the scale is 1. Otherwise it is width over widest, times 0.97 so rounding leaves a small margin, and never below 0.5 so the text stays legible. Below that floor the word still breaks, which is an accepted limit and not a goal. I could widen the column instead, but the columns come from the report definition and the page width, and widening one would push the others. Shrinking the whole report font is also possible, but it is far too broad.

To wrap with a scaled font I split wrap() into a thin wrapper and a wrapIn() that takes a QFont directly. Body and other roles keep calling wrap() unchanged, and the heading calls wrapIn() with a copy of the bold font whose point size is multiplied by the scale. TextOp gets a scale field defaulting to 1.0, so every existing brace initializer still compiles and means the same. The heading ops pass the scale along. The painter applies it only when it differs from 1.0, so text that was not scaled is drawn with exactly the font it used before.

Some edge cases need care. The row height still uses m_lineHeight, derived from the full-size font, so a scaled heading sits in a row a little taller than it needs, which is harmless. A heading that is only whitespace yields no words, so its widest width is 0 and the scale is 1. The device passed to the metrics must be the same m_device the layout uses, or the measured widths won't match the wrapped ones. The point size scaling assumes the bold font is set in points. If it is pixel-sized, pointSizeF() is probably -1, so that needs a look at how the fonts are made.

A test should lay out a report whose column is narrower than a one-word heading and check three things: the heading op has a scale below 1, its text is the whole word on a single line, and a heading that fits keeps scale 1.0. Another case should use a column so narrow that the scale hits 0.5, to show the floor holds.